The PTZ pad dialog (the pan/tilt and zoom/focus control pad) is full of bare numbers: skin bitmap resource ids for its background and nine buttons, 0 and 1 for button states, and a message constant that seems to be its own. Nobody can tell from the code which bitmap goes with which button, or what state a button is being put in. I want this dialog to use the shared, named resource ids, button states and client message names the other skinned dialogs are moving to. Its look and behaviour must not change at all.

The dialog sets itself up from the kPlacement table. Each row gives a button member, a bitmap id, a position and a size. OnInitDialog loads bitmap 1730 as the background, then loads and places each button from the table. The ids are plain integers, and they do not follow the layout: up is 1560, right is 1561, down is 1562 and left is 1563. The two centre buttons, 1731 and 1732, sit at the same spot, 52,78 with size 44, one for each mode. A reader cannot check any row without looking up the resource script, and a wrong digit would only show up as a wrong picture at run time.

State handling has the same problem. SetMode, SetAvailable and the kIdPan and kIdZoom cases in OnCommand all call SetState with 1 or 0 to mark which mode button is lit. Messages are mixed too. OnPressReport sends WM_KELO_PTZ_DIRECTION to the main window, while WindowProc checks a constant named kMsgPtzAvailability. That constant does not follow the WM_KELO_ naming and is probably defined somewhere near this dialog instead of alongside the other client messages. I still need to check where both are declared.

My plan is to include the shared headers: res/BitmapIds.h, res/ButtonStates.h and protocol/ClientMessages.h. I will replace each number with its descriptive name, such as IDB_PTZ_PAD, IDB_PTZ_PAD_UP and IDB_PTZ_PAD_CENTRE_ZOOM_FOCUS_MODE. Button states become kButtonOn and kButtonNormal. The messages become WM_KELO_PTZ_MOVE and WM_KELO_PTZ_AVAILABILITY. I could add local enums inside this file, but that would create one more private copy of the numbers. The keypad dialog, the setup dialog and the skin contact-sheet tool are switching to the same headers, so shared names give one place to look them up. I will also put the table one row per button; the old two-per-line layout would be hard to read with the longer names.

This is meant to be a pure rename, so every name must equal the number it replaces. IDB_PTZ_PAD_RIGHT must be 1561, not 1562, even though it comes after up in the list. The two centre ids must stay paired with the right mode. kButtonOn must be 1 and kButtonNormal must be 0. The two message values must match whatever sender and receiver the main window uses. If the availability message now comes from the shared header, I need to remove the old local constant or make sure it has the same value, so that no place still sends the old one. I will leave the wParam == 2 test in the availability handler as it is, because no name for that value is in scope.

Nothing about behaviour should change. SetMode still treats any value other than 1 as pan/tilt. SetAvailable still lights the mode buttons again only when the pad becomes available. OnPressReport still returns early when the direction is negative or there is no main window. It still passes 1 or 0 for release and the direction as lParam.

Tests should fix the mapping, not the appearance. That means compile-time or unit checks that each named bitmap id, each button-state constant and each message name equals the number it replaces. On top of that, I want a behavioural check. SetMode(1) should light zoom and clear pan, and any other value should do the reverse. A press or release on a direction button should send the move message with the expected wParam and lParam.